Editing a signal from the signal view opens the signal dialog, but whatever it edits never gets back to the caller. The results list the editor is given stays empty, and the caller cannot refresh its view. The real admin-dialog factory also still returns Cancel or nothing for the group dialog and for mode and plan editing. Edits should flow back, and those dialogs should actually open.

CKOLMEdigSignal::EditResource takes a results list but ignores it and ignores the type. It calls RunSignalDialog with only owner, resource and group, so the dialog has no way to report the resources it created or changed. I am giving RunSignalDialog a ZOLT_RESOURCE_LIST& results parameter instead of having callers re-query the model afterwards. Only the dialog knows what it touched. The real implementation fills the list after exec() through the dialog's ReportEditResults. EditResource also returns early unless type is RT_SIGNAL, so other resource types never open this dialog. While touching the factory, I wire RunGroupDialog, CreateEditMode and CreateEditPlan to their real dialogs.

The recording test double in this header has to match the new signature. Its implementation can ignore the list. Tests also need two extra hooks. whileOpen lets a test act while a dialog is "open", for example a login setting the administrator state. savedWall is a record that RunWallConfig hands back through the wall reference only when the dialog ends with 1 (OK). Tests should check that a non-signal type opens nothing, and that a wall is replaced only on OK.